The JPEG decoder and encoder each define a C-linkage error handler under the same name, so a program that links both can fail to link or end up calling the wrong handler. Each library must keep its own handler so both work in one binary.

In the decoder, decodeJpeg installs onError as error_exit and onMessage as emit_message. onError longjmps to the landing in its ErrorManager. The encoder also defines an extern "C" onError with external linkage, and its version formats a message into its own ErrorManager before jumping. C-linkage names carry no namespace or signature decoration, so the two definitions collide as one symbol. Linking both into one program gives a duplicate-symbol error, or quietly uses one body for both. The decoder would then call format_message on a struct it never laid out for that, or the encoder would lose its message.

I am giving each handler its own name: onDecodeError and onDecodeMessage here, onCompressError in the encoder. I could try to hide them with static or an unnamed namespace instead. But how C language linkage combines with internal linkage is murky, and plain distinct names leave no doubt. The two assignments in decodeJpeg and the one in encodeJpeg have to follow the new names. A test should link the encoder and decoder into one program. It should check that a corrupt stream makes decodeJpeg fail cleanly, and that an encoder error still reports its formatted message.